Pressing Esc closes any window of the program, the warning window included. After that, the countdown warning never shows again, even for a schedule started later. The next forced shut-down then comes with no warning. Starting a new schedule should bring the warning window back whenever it is gone, so every schedule gets its announced countdown. The window should not be loaded twice when it still exists. The startup code should also seed the schedule's initial target time through the schedule itself, not by writing a shared program variable.

Right now `OnMainWindowCreated` turns on the custom control look and calls `shell.LoadWarningWindow()` once. It stops both timers with `scheduler::kTimerStop` and fills the six date and time lists. It then waits 1000 ms so the clock's first tick sets `variables.currentTimeText`, and writes the parsed time into `variables.targetTime`. `Schedule::Start` also writes `variables_.targetTime`, once for each radio button that is checked. Nothing loads the warning window again after startup. If Esc destroys it, the countdown's later writes find no window and the user never sees the warning.

The fix belongs where a schedule begins. Clicking Start will go through a new `App::OnStartClicked`, which loads the warning window only if it no longer exists and then calls `schedule_.Start()`. The shell needs two things for this: a way to ask whether a window exists, and a way to load it more than once. A one-off `LoadWarningWindow` does neither. So I am replacing it with `LoadWindow`, which takes a window description, and `WindowExists`. The warning window's description comes from `ui/window_tables.h` through `WarningWindowDescription()`. Startup and the Start click can then load it the same way. The `Controls`, `Services` and `Shell` interfaces and `ControlId` are moving to a `model` namespace. Every signature in this file changes to `model::` for that reason, and `kTimerStop` becomes `model::kTimerStop`.

I considered stopping Esc from closing the warning window, or hiding it instead of destroying it. Either choice changes behaviour that applies to every window of the program, so I am leaving it alone. I also considered reloading inside `Schedule` itself. But the schedule holds only controls, services and variables, not the shell, so the check fits better in `App`.

The target time moves into the schedule as `targetTime_`. `Start` now reads its inputs first and computes the target from those inputs, the current time and the previous target. When neither radio button is checked, the previous target probably stays, which is why startup must seed it. So `OnMainWindowCreated` takes a `scheduler::Schedule&` and calls `schedule.SetInitialTarget(...)` with the same parsed `currentTimeText`. `App::OnCreated` passes `schedule_`. The order has to stay as it is: the seed must come after `WaitProcessingEvents(1000)`, or `currentTimeText` is still empty. The caption for `标签_关机时间` and `warningThreshold = 60` do not change.

Cleanup on teardown moves from `App::OnDestroy` into the `EventKind::Destroyed` branch, and only for `MainWindow`. That matters now that the warning window can be destroyed and recreated while the program runs: a destroyed event for any other window must not withdraw the drop target. `RequestDestroy` is queued and harmless for a window that is already gone, so destroying the main window after Esc has closed the warning window still works.

Tests should pin down the following:
- The startup handler's write log now reads "load WarningWindow". `WriteLog` logs `description.id` with "load" and forwards to the simulated shell.
- After the warning window is destroyed, a Start click logs a load before the schedule starts.
- With the window still present, a Start click does not load it again.
- In the shell test, `WindowExists` is true right after loading and false once the queued destroy has been pumped.